Files with names outside the system's ANSI code page cannot be opened for comparison, and the same goes for paths longer than the old fixed buffers allow. Such files are reported as errors or skipped when duplicates are searched. Opening a listed file should accept any name the file system accepts. Error log lines should show such names readably, so that every file in a folder takes part in the run.

Right now open_for_reading calls CreateFileA, so a UTF-8 path goes through the ANSI code page. Any character outside that page gets mangled, and the open fails or hits the wrong name. open_listed joins dir and name into a zeroed char[520]. A longer path is refused with ERROR_FILENAME_EXCED_RANGE even when the system could open it. The other files in this work already move to path_buf, wide_path and shown() from sysname.h. Those are the rename through FILE_RENAME_INFO, mark using MoveFileW, and the report_file type. This file should follow them rather than keep its own conversion. So I include sysname.h and convert the path once with wide_path. I call CreateFileW only when wide.ok(), and otherwise treat it as INVALID_HANDLE_VALUE. open_for_reading keeps OPEN_EXISTING, so a file that vanished since listing still does not come back empty.

open_listed builds into a path_buf. It keeps the rule that a cut path is reported and never opened, since opening a truncated path could reach another file. Log messages pass paths through shown() so UTF-8 names come out readable. One edge case: when the conversion fails, GetLastError may not describe that failure, so it is worth checking what wide_path leaves there. Tests should open a file whose name has characters outside the code page, open a path longer than the old buffer, and confirm an over-long join still logs the exceeded-range error without opening anything.